When the impedance view shows stored results for both ears, the probe tone frequency is taken only from the left ear. If the left ear has no probe tone but the right ear does, the field is blank. It should show the right ear's probe tone in that case so the stored value is not hidden.

The test sets up tympanograms for both ears and calls view->ShowDataInDataLayer(). From the symptom, the code that fills tympanometry().ProbeToneFrequency() probably reads only the left tympanogram's put/get_ProbeToneFrequency value. When that value is vellum::kNoValue the field ends up empty, even though the right ear holds a real frequency. I want the view to fall back to the right ear when the left one has no value. I will keep the left ear as the first choice rather than always using the right or merging both, because the existing single-ear and left-only cases should probably keep behaving as they do now.

The fix belongs in the data-layer population code, which I still need to look at. For the test, I extend the existing both-ears test. I clear the left ear's probe tone to kNoValue, add a right tympanogram with 226, and redisplay. Then I assert the field reads "226". The edge case where both ears lack a value should still give an empty field.